The catalogue feed reaches positions, colour rules and the event cache through a catch-all FeedHost. The screen's host then just forwards to the chains, spheres and events. The feed should talk to those parts directly, so FeedHost only carries screen concerns and tests fake less.

Today CatalogueFeed reads the event cache with host_.feedEventCache() in missingIdEntries. In applyIdPieceReply it hands arrived events back with host_.feedMergeEvents. On the screen side those methods only forward to s_.events. The same goes for the start positions, run tokens, load begin and colour rules, which forward to chains and spheres. FeedHost mixes real screen work with plain pass-throughs. I want the feed handed its roles at construction: chains, colour rules and events. Then it calls roles_.events.cachedEvents() and roles_.events.mergeConjunctionEvents(events) itself. ConjunctionEvents needs a cachedEvents accessor, and its merge needs to override the role's interface.

I will take the feed-related pure forwards out of FeedHost and ScreenFeedHost. The fake host in the test becomes the roles itself, noting "events" on merge and recording starts. The order in which the host notes its calls should not change. Tests should confirm that missing ids are still worked out against the cached events and that replies still merge their eventData in order. The construction sites also need updating.